The main menu's "General settings" and "Check for updates" items, and the cancel item, stay greyed out unless separate availability flags are set. Now that the program has both the settings dialog and the update check, those gates only keep working items unusable. The items should follow only the real conditions: being online, a check running, and being busy.

Right now UpdateMainMenu greys IDM_CHECK_FOR_UPDATES and IDM_CANCEL_CHECK_FOR_UPDATES whenever updateCheckAvailable is false, and IDM_GENERAL_SETTINGS whenever settingsAvailable is false. Both flags default to false in MainMenuState and act as placeholder gates. Since both features exist now, I'm removing the flags from the struct, not setting them to true at each caller. Keeping a flag that is always true would invite someone to forget it and grey the items again. Every place that still assigns settingsAvailable or updateCheckAvailable needs a look, because it will stop compiling.

The remaining rules stay as they are. Check is grey when offline or when a check is running. Cancel is enabled only when a check is running and its worker exists. Settings are grey while busy. The old test covered the availability gate and a running check, so I'm replacing it with one that pins these rules down. Offline greys check and cancel but leaves settings enabled. Online enables check. Running plus exists plus busy greys check and settings and enables cancel.